The app's window and dialog classes still carry opaque form-designer names such as TForm2, Tclients_details_form1 and TReason_For_Amendment_Form1, along with FormActivate-style hooks. This makes the code hard to read and hard to search. Give them descriptive names so a reader can tell what each window does. Every caller, including the benchmarks and tests, should keep building and behaving exactly as before.

This benchmark file includes app/shell/TForm2.h. It builds an app::TForm2 with a BenchGate and AccessLevel::Unrestricted in three places: BM_ShownMasterList, BM_FilteredView and BM_LoadRecordWith100KbNotes. Each one shows the form, processes events, and then either times the show or looks up children by object name, such as "Clients_Name_Edit1" and "listoffiles1". The main window class is being renamed to MainWindow, with its header moving to app/shell/MainWindow.h. That means this file breaks unless the include and the three constructions follow. Nothing else here refers to the class by name, so the update is mechanical.

I'm leaving the Qt objectName strings alone. The benchmarks and tests find widgets through findChild with those names, so renaming them would be a separate change with more risk, and this one is only about C++ identifiers. The constructor signature stays the same. The benchmarks never call FormActivate, so the hook's rename to onActivated doesn't touch this file, though the test files do need it. The other headers, TitleList, NotesEdit and Rtf, keep their names. The real check is that the benchmark target compiles and runs the same measurements. The renamed GUI tests, which still look widgets up by the same object names, cover whether behaviour stays unchanged.